Several lines in this test file, and in other sources and tests of the project, are wider than the project's formatter now allows. Formatting checks flag them, and later edits pick up unrelated whitespace noise. The code should match the current formatter output without changing any behaviour or test data.

Right now the FromOtherHost helper builds its Arrival on one long return line. In AnAnswerWaitingBeforeTheAttemptsSendIsNotTaken, the first case row ("the router answers after the send", its two arrivals, kRouterLan and 1 send) also sits on one line. Both run past the line limit the formatter now enforces. I see the same kind of overflow in the lease parsing, in Discover and in the reply tests. The likely cause is that the formatter settings changed and the files were never reformatted. So I rerun the formatter over the project instead of rewrapping lines by hand. That keeps every file consistent with the tooling and avoids a second round of churn.

Nothing should change semantically. The Arrival fields, the expected router, and the send counts of 1 and 5 must stay exactly as they are. Split byte-string literals elsewhere must stay separate adjacent literals, so a hex escape never runs into the digits after it. The existing tests passing unchanged, plus a clean format check, are what confirm this.